Two things go wrong on the FRAT page today, and both can quietly overwrite a leg that has already been sent. When a risk report is drawn into the page's grid, clicking a cell or typing into it is handled as answering the questionnaire. The report view also lights Save, Print and ENTER, so pressing ENTER saves and sends the leg again. And when the message board is open over the risk page, ENTER posts the message and then also resends the leg and mails another summary. In both cases a sent leg's file, its central rows and the crew's mail should stay untouched.

Right now `enterKey` does two separate things. If `msgBoardPage->boardShown()`, it calls `PostMessage`. Then, if the controls say "FRATFrame" is shown, it calls `SendRiskLeg`. The two checks ignore each other, so when the board is open on top of the risk page, one ENTER posts the message and also rewrites the leg's central rows, writes its file again and mails a new risk summary. The report view is a second route to the same harm. `RiskReportsPage::placeReportView` reuses the FRAT page's grid to draw a report, whose rows are months, not lines. Its key profile `kReportProfile` is "A1A7B3C1", which the comment beside it reads as Main, Save, Print and ENTER. With FRATFrame still shown, ENTER sends the leg. On top of that, `FRATGrid_Click` and `FRATGrid_KeyPress` know nothing about the report, so a click on a report cell writes an answer into `st.risk.lines`.

The root issue is that nothing records what the grid currently holds. I'll give `FRATPage` a `holdsReport_` flag. The report view sets it through `showReport()` before it clears and fills the grid. `RebuildFRAT` clears it, since that is where the grid becomes the leg's questionnaire again, so setting up the next leg restores answering without any extra bookkeeping. Both grid handlers return early when the flag is set. I did think about checking for report mode from outside the page, for example from the nav code string. That would tie the handlers to key profiles, which also change for unrelated reasons. The page owning its grid's state is simpler to reason about.

For the keys, the report profile shrinks to "A1", so only Main stays lit. Save, Print and ENTER make no sense for a report. That alone isn't enough, though, because ENTER can still reach `enterKey` through a hard key. So `enterKey` also skips `SendRiskLeg` whenever `holdsReport()` is true. For the board, I'll read `boardShown()` once and skip the leg send when it is true. With the board shown, ENTER means the board's SEND and nothing else. Posting still happens exactly as before.

The existing reports test asserts "A1A7B3C1" after a report with no choice made. It has to change to "A1", with a comment saying the grid holds no leg.

Two tests in the keys fixture should pin this down, and they share a helper that answers lines 2 and 3 and sends leg K9/1. The first snapshots the leg file and the answers, opens a report through the trip page's Risk Report key (key 15) and checks the grid has 13 rows. It then clicks cell (3,1) and types 5. It checks the cell text is unchanged, lines 1 to 12 keep their answers, the nav code is "A1" and neither ENTER nor Save is lit. It then presses ENTER anyway and checks that no message appears, the stored rows still match, the file is byte-identical and no starttls mail arrives.

The second test marks the stored rows with QMisc set to 'as sent' and deletes the leg file, so that any resend would show up either as rewritten rows or as a file written again. It then opens the board over the FRAT frame, types a message made unique with a UUID and presses ENTER. It checks that exactly one MsgTable row in xevhub_msg has that text, all four leg rows still carry the mark, the file is still absent and no mail was sent.